Reading a window's name during the pick walk costs more than it should. Each name seems to take two round trips into the target application: one to ask how long the text is, then one to fetch it. A slow or busy application pays that twice for every element, and the picker feels it. I want each name read with a single text request. The returned name and the raw window text that the source keeps must stay exactly the same. A test should hold this in place.

The window element source turns the window under a point into an element whose name is the window's text. It also keeps that raw text available through LastWindowText, which an existing test checks, including that it goes back to null once the window is gone. As I understand the read, it probably asks for WM_GETTEXTLENGTH first and then sends WM_GETTEXT with a buffer of that size. Every message is a cross-process send that waits on the target's message loop, so the first one only sizes a buffer we could size ourselves.

The plan is to send WM_GETTEXT alone into a buffer big enough for ordinary names. Asking for the length first looks like the careful choice, but it doubles the cost of every name just to cover rare long texts. The edge to watch is text that fills the whole buffer. That read may be cut short, and it is the one case where a second request or a larger buffer could be worth it. Empty text must still give an empty name, not a failure.

The test needs to count messages at the window itself. I will register a small class whose procedure increments a std::map keyed by message. It counts only WM_GETTEXT and WM_GETTEXTLENGTH, takes the map from GWLP_USERDATA, and passes every message to DefWindowProc. Comparing the whole map to exactly one WM_GETTEXT catches both a stray length query and a repeated fetch. The test also checks that the name reads "Counted" and that LastWindowText holds the same text. The file needs the map header.